The discount-card report, like the other period reports, hardcodes its HTML template filename in the report code. Nothing ties that template to the fields it expects. Each report's template name and field set should live in one declared place. The frame can then know which fields the report uses, and a template can be checked against its report.

Right now DscCardsReport fills a TReportLayout with an inline HtmlTemplatePath call on a CP1251 literal. The layout carries no description of the fields the template uses. It is HTML-only, so it has no text form. The other period reports have the same problem: coupon, card, bonus, history, vdAgent, vdMobil, PrxEx/RsxEx, bne and fin-daily. I'll give each one a fields declaration in its own header under reports/period. Each declaration holds the Form and Template names, and the layout points to it through Fields.

Reports whose names vary, like driver versus car or prihod versus rsx, choose a fields object first and take both names from that one object. That way a form and its template can't drift apart. Positional aggregate initialisers become designated ones, so adding Fields doesn't shift TextColCount or HtmlColCount. This report only needs TemplateFile, Fields and Renderings set. I should still check that the resolved template path is the same as before. A test should confirm every layout has a non-null Fields whose Template resolves to an existing file.